ExpandAll is slow on files with very many fold ranges when nothing is collapsed: it still locks painting and walks every range, pass after pass, only to find nothing to expand. It should return at once in that case, so Expand All on a huge file stays instant.

Today ExpandAll returns early only when a scan is pending or there are no ranges at all. Otherwise it takes a PaintLockScope and loops pass after pass over the ranges until a pass expands nothing. With nothing collapsed, that is still at least one full pass over possibly a million ranges, plus the paint lock. The fold index can answer whether any range is collapsed without that walk: CollapsedBetween(1, INT32_MAX), asked only while IndexCurrent() is true. The search code and ListCleared are being moved to ask the index the same way. When the index is stale I fall back to the existing loop rather than rebuild the index or walk to check, because the loop already does the right thing.

I use INT32_MAX as the upper bound, so I include <cstdint>. The early return has to come before the paint lock so the lock is not taken for nothing while the index is current. A test should check that ExpandAll with no collapsed ranges changes nothing. It should also check that with a collapsed range and a current index, everything is still expanded.